Cut, Copy and Paste do nothing today when moving files between the desktop pane and the device pane. Users expect these clipboard commands to work between the two panes, as drag and drop already does, so they can move or copy files with the keyboard or the toolbar. Toolbar buttons that nothing ever handles should not sit greyed out forever.

CChildView sits second in the command chain, after the focused pane and before the frame. Its commandState and runCommand cover the Tool menu, Refresh, Properties and pane switching. Nothing in that chain takes Cut, Copy or Paste, so those commands can never act between the desktop and device panes. Drag and drop already has its own helper, HPaneDragDrop, built with both panes. I'll add a matching HPaneClipboard owned by the view, with a clipboard() accessor, and ask it first in both commandState and runCommand. If it claims the id, the view returns true right away. This keeps the clipboard logic out of the big switch. I don't put it in each pane, because a paste has to know about both sides.

The frame also needs a change. Its rebar now hides any button that no pane, view or frame handles, so it asks the child view's commandState for that answer. That means the clipboard has to report state for its ids even when it can't run them, or their buttons will vanish. A test should check that Cut, Copy and Paste report state through the view, and that runCommand sends them to the clipboard before the shared state check.